When the host's address changes, the responder should re-announce its published A records with the new address straight away: one message that carries only the changed record. Calling the update again with the same address must not start a fresh round of announcements. Separately, the answer hook should see every answer in an incoming response, in order, including goodbyes with TTL 0. Both behaviours need a regression test so they stay fixed.

The responder keeps its published records and sends a series of four announcements after probing. `mdnsd_update_ip` is meant to swap in a new address. What I want to pin down is that it rewrites the A record, resets that record's announcement schedule and sends the first announcement on the very next step. I also want a repeated call with an unchanged address to be a no-op. Without that check, a caller that polls the interface address and reports it on every tick would probably flood the link with restarted announcement rounds.

The test publishes `cam1.local.` and steps the fake clock past probing and all four initial announcements, so the queue is quiet. It then updates to 127.0.0.3 and expects exactly one message, with a single answer carrying 127.0.0.3. Next it repeats the same address and advances two seconds. Only one message should appear, the second announcement of the new round, and not an extra first one. For the hook, I build a response from 127.0.0.7:5353 with two A answers, the second with TTL 0. The hook must report both names in order, because goodbyes matter to a listener tracking cache expiry and a hook that drops them would probably leave stale entries.

In `mdnsd_step` I also zero-initialise the `sockaddr_in` that `recvfrom` fills in. The kernel may not write every byte, and the source address flows on into reply handling and the hook path. A zeroed struct keeps that behaviour the same from run to run.